When a matrix wizard writes a grid of only one row, a single cell, or a grid with a column holding just one cell, the editor does not read it back as a matrix. Text such as "[(2)  (3)  ]", "((2)  )" or "{  (2)  (x>0)  #" comes out as plain bracketed groups, and a lone "(3)" between blanks can even turn into a circled equation number. These grids should parse as matrices, with short columns filled out. Genuine equation numbers, ordinary groups, and the noMatrices option must keep behaving as they do now.

The wizards write a grid as columns, each column a run of parenthesised cells joined by "&" and ending in two blanks. When a column has two or more cells, the parser builds a COLUMN node. Several such columns side by side in brackets become a MATRIX. The test "one column stays a column" shows that "((a)&(b))" stays a single COLUMN, and "matrices off" shows the noMatrices option keeping columns unmerged. A column of one cell, though, is just "(2)" followed by two blanks. Nothing marks it as a column, so the parser sees an ordinary bracketed group. The lexer makes it worse: a bracketed number standing between blanks looks like a circled equation number. So a one-row matrix, a column vector of one entry, or a one-piece piecewise function falls apart, and the exporters in other files cannot round-trip it.

There are two parts to the fix. The lexer must stop producing EQUATIONNUMBER for a cell of a grid row. The parser must then treat a run of groups as a grid when every group ends in the two-blank column end and the run fills the bracket. In that case each single cell becomes a one-cell column. Columns shorter than the tallest get an empty BRACKETS cell appended, as "[(a)&(b)  (c)  ]" should show. I'd rather look at the whole bracket's contents than treat any "(x)  " as a column. A looser rule would swallow too much: ordinary expressions often have parenthesised terms separated by spaces. Basing the rule on the wizards' exact output keeps hand-typed text as it is.

The negative cases matter as much as the positive ones. Groups parted by a single blank stay groups. The same goes for a last group that lacks its trailing two blanks, and for a grid row with no enclosing brackets. A row with a foreign token like "x" between the cells should not become a matrix either. An equation number after an equation, "x=1  (1)", must still lex and parse as EQUATIONNUMBER. With noMatrices set, "[(a)  (b)  ]" must stay plain bracketed groups with the blanks kept. The piecewise form opens with two blanks after "{" and closes with "#". Those leading blanks must stay outside the MATRIX while the cells are grouped inside.

Other pieces need to move along with the parser. The lexer tests should show the cells lexed as OPEN, NUMBER, CLOSE rather than circled numbers. The equation format test should confirm that a cell split across spans still reads as a number. The LaTeX export for the Matrix, Column Vector and Piecewise wizards needs cases for a single row or cell and for a column of one cell. The paste reader needs to write a lone matrix in brackets in this grid form so that it reads back as a matrix. I should check that these paths agree on the two-blank column end.

In the parser tests I want to pin down the exact trees. A MATRIX should contain BRACKETS',' cells, each column followed by its two SPACE tokens, with filler BRACKETS where a column runs short. The enclosing bracket kind should be preserved for "[", "(" and the piecewise "{" with "#". Beside these, I want the negative rows described above, each showing the old group or equation-number shape unchanged.